Sun raster files saved with RLE compression carry a header length field that does not match the encoded data actually written, while readers treat that field as the size of the data that follows. Such files may be misread. When compression is on, the saved file should record the true encoded data size, including row padding.

RASSave writes each row either as the output of RASPackRow or as the raw line of rowBytes, then adds one zero byte when rowBytes is odd. The header is written before the rows, at which point the packed size is unknown, so the length field at offset 16 probably holds something based on the unpacked size. For RLE output that value is wrong, because readers size their input from it. The fix is to keep a running dataLength inside the row loop: add n for packed rows, rowBytes for raw rows, and the padding byte each time. After the loop, if rleOn is set, I seek back to offset 16 and overwrite the field with a big-endian 32-bit value using FFBasic::Put32B. I prefer this over a dry-run packing pass, which would mean encoding every row twice.

The field is 32 bits, so a total above UINT32_MAX raises kClsImage error 5 and returns. I still need to check whether that early return leaves the file open and line and packed allocated. Uncompressed output is left as it is. A test should save an image with an odd row width and RLE on, then confirm that the field at offset 16 equals the file size minus the header and any colormap, and that the file reads back correctly.